When a project is opened and the slicer loop it names cannot be loaded, the plugin quietly keeps whatever loop, markers, slice settings and pattern were already there. Saving then overwrites the project's reference with the old loop, so the user's real loop, markers and per-slice settings are lost for good. A malformed state is worse: it aborts partway and leaves a half-applied mix. A loop that fails to load should still be remembered by path, markers and slice settings, so it is written back unchanged on save. The rest of the slicer state should still apply. A state with wrong types should apply nothing at all.

Today the slicer restore works in one pass. It applies fields to the live `AudioSlicer` and `SlicePlayer` as it reads them. If the named file does not load, nothing from the slicer section applies, and the test pins that down: it checks the saved text is byte-for-byte the same as before. If a type is wrong halfway, whatever came before the bad key stays applied. That is why the old test expects slice 0's volume to still be 0.5. On save, `saveSlicer` writes `slicer.getFile()` and its markers, so a project whose loop went missing is silently rewritten to point at the old loop.

I want to restore in two steps. First I parse the whole document into plain values: the file, markers, slice entries with an optional tag, and banks of optional rows and steps, using `parseBank` instead of writing into the sequencer. Only after parsing succeeds do I apply, with `applyBank`. A type error then throws before anything touches the plugin, so "apply nothing" holds for every section. That is also why the drums tests change the same way.

When the file is missing or unreadable, the old loop is dropped and `getFile()` becomes empty. The path, markers and slice entries are kept as a missing-loop record that `saveSlicer` takes as a pointer. If that record exists and no file is loaded, saving writes them back as they were read. The other settings still apply, including no_overlap, the banks, tour_seen and stateRestored. I could have kept the old loop, but then saving would lie about the project. Two cases need care. One is a path that does not exist; the other is a file that exists but is not audio, like a text file named .wav. Both must behave the same. Entries without a tag must stay without one when written back. Other places that show state also need a look: the editor's refresh should go through one place, so an empty slicer shows correctly on open and after a restore.

The tests should check several things for both bad-file cases. Each uses a fresh plugin that had a loop loaded. The file must be cleared. Noverlap and step (0,0,0) must be applied. The saved path, the markers and slice_params[0].volume of 0.25 must round-trip. For wrong types, the test must show that even the file listed before the bad key is not loaded and that the slice list is empty.